When a settings-file test compares `QString` values and fails, the output is hard to read because the strings do not appear as plain text. These tests deal mostly with paths and text, so a failure should show the actual and expected strings in quotes. The boolean tests also repeat integer parsing with a separate fixture, even though booleans are read as integers. Boolean reading should be checked against the same decimal and hexadecimal inputs as integers, so the two cannot quietly drift apart.

Right now the only readable failure output for these tests is what googletest manages for `QString` by default, and that is not the text itself. Googletest's hook for this is a free `PrintTo` overload that it finds by argument-dependent lookup. `QString` probably lives in the global namespace, so I define `PrintTo(const QString&, std::ostream*)` at file scope, outside the anonymous namespace, and make it static so it stays local to this test file. It writes `toStdString()` between double quotes. I choose this over a stream `operator<<` for `QString`, because such an operator could collide with one from Qt or from another test file, while `PrintTo` only changes how googletest prints.

`ReadsBooleansAsIntegers` builds its own `[Fum]` section and checks values like 0, 1, 2, -1, `0x0` and a word. That duplicates what `ReadsIntegersDecimalOrHexadecimal` already sets up in `[N]`. I fold the boolean checks into that test and rename it to say both things. I add `zero=0x0` to the `[N]` data so a hexadecimal zero reads as false. `dec` (-42) reads as true. The non-numeric `word` falls back to whatever default is passed, so I check it with both true and false to show the default really is used. The separate checks for 1, 2 and -1 go away. A negative and a non-zero value are already covered by `dec`, and the integer cases cover the parsing itself.

The new `zero` key must not disturb the rest of the test. It is not in the list of keys expected to fall back to 99. I still need to confirm that the earlier assertions in this test, which I cannot see here, don't enumerate every key in `[N]`. The other tests use `Fum` independently, so removing the old fixture should be harmless.